The TLS 1.2 and TLS 1.3 handshake paths each carry their own copy of the loop that drains reassembled flight messages and decides between failure, waiting for more data, and a finished flight. The copies should be merged so the two paths cannot drift apart.

Today TakeTls12Messages and TakeTls13Record each pull messages from state.m_reader while m_step is not Done. They hand each message to TakeFlightMessage and return false as soon as it fails. If the flight is still not done afterwards, they return true unless the last reader result was Error. Only a completed flight moves on, to SendClientFlight or to the empty-reader check followed by FinishTls13. The logic is identical in both places.

I'll move the loop into a template in the shared header. It takes a callable and returns a three-way result: Failed, NeedMore or Done. The callable keeps the loop independent of TakeFlightMessage. Callers map NeedMore to true and Failed to false. Done continues to each path's own tail. Tests should cover a TakeFlightMessage failure, a reader Error, and partial data that returns true. They should also check that messages left after Done stay in the reader, so the TLS 1.3 IsEmpty check still catches data that spans a key change.